Kitchen workstations never show the text messages that are addressed to the kitchen of every establishment. Such a message should pop up at exactly one kitchen workstation. It should carry the sending establishment's name as its title, then the sender's name and the send time, then the text. Hall-addressed messages must stay pending. Without this, staff in the kitchen miss notes such as "out of bread".

Today only the hall has a display path. ShowHallMessage selects pending SOOB rows and marks each one consumed with a guarded update: it sets UDAL_DT only where it is still null, treats a concurrent-update error as losing the race, and bumps MessagesLost when it did not change the row. Nothing reads rows with NAPRV 9999 on the kitchen side. I will lift that guarded update into a shared ConsumeMessage helper rather than copy it. Then ShowKitchenTextMessage can reuse the same exactly-one-workstation rule, and the hall loop gets shorter.

The kitchen routine returns false early if the view already has an alert. It clears any hidden alert first. It reads up to 8 pending 9999 rows in ID order. It left-joins ZAVED for the title and OB for the sender, so a missing establishment or sender gives an empty field rather than dropping the row. It then shows the first row it manages to consume. The time tail is two spaces plus SyncTimeText. The test drives two kitchen stations (WorkMode 2) through the pass hook. It should pin down several things. The 9999 message is consumed and the 41 message stays pending. Only the first station gets the single alert, with exact title, sender, tail and body, and the second shows nothing. The flattened message-box text keeps the title's angle brackets literally.